Two test files work out each hour's played length from a playlist log the same way: they add up item durations less their crossfades. Each keeps its own copy of that loop with the same 0.9 s allowance. If the rule changes in one place, the two can quietly disagree. I want one shared definition that both test files use.

Right now HoursOnTime reads the week's log and walks its lines. It opens a new zero total at each Hour line. Into the current total it adds each later line's Duration less its ItemCrossfade (allowance 0.9, name-based crossfade per station.Opt.KorvelCrossfade), and it skips hour markers, continuations and any lines before the first hour. The HourLengths helper in the other test file has the same loop, only with a named allowance. I'll move the loop into the test support library next to the rule checker code as test::PlayedHourLengths. It will take the log and the crossfade-from-name flag, with 0.9 fixed inside, because both callers use that value and passing it in would just invite drift.

Once HoursOnTime calls the helper, this file no longer needs name_conventions.h directly, and the same goes for the other test. The other test also needs rule_checker.h. Its results must match the old loop exactly, including the skipped lines and the case where there is no Hour line, which gives an empty vector. So the existing on-time counts (within 30 s of 3600) should not change, and those tests pin the behaviour down.